During a long movie walk, the progress count in the player view is repainted on every tick, twenty times a second, more often than a counter needs. It should redraw at a steady ten times a second, while the window still appears promptly once a walk begins.

Right now `openPendingMovies` starts `m_walkTicker` at a 50 ms interval. Each `walkTick` calls `showPlayerWindowIfNotVisible` and then, once `m_collector->elapsedMs()` reaches `QXWalkProgressDelayMs`, updates `m_ui.playerView`. The repaint rate is therefore tied to the tick rate. I want to decouple them. The count should be drawn once per 100 ms slice of the walk's elapsed time. I'll remember the elapsed time of the last draw in a new member, `m_walkProgressShownAt`, and only update when `elapsed / 100` moves to a new slice.

I'm not simply setting the interval to 100 ms, because timer jitter against a 100 ms clock could skip or double a slice. Instead I'll make the tick finer, at 25 ms, so each slice is caught close to its start. The window check also runs sooner. The member has to be reset to 0 whenever a walk starts, or a previous walk's value could hold back the first draws. If the delay is below 100 ms, the first draw probably waits until the 100 ms mark. The UI test should still see the grabbed window picture change within its wait. Its `walking` checks may need to wait rather than assert at once, since timing shifts.